The channel grid cannot be used fully from the keyboard the way a spreadsheet can. Pressing Enter, F2, F4 or Alt+Down, or typing a digit or a point on a cell, should open that cell's editor; typing should go into the editor. Enter should commit and move down. Tab and Shift+Tab should commit and move right or left. Up and Down should commit and move vertically. Esc should cancel the edit. Tab past the last cell, or Shift+Tab before the first, should leave the grid for the rest of the form. Option cells should support type-ahead. Users without a mouse need all of this.

Today the grid widget handles Tab when the grid wants it by passing the key to its ordinary key press handling, and Ctrl+Tab leaves for the next control. I'm adding a TabKey path. It asks the grid to move with VK_TAB and falls back to focusNextPrevChild only when the grid refuses, which happens at the edges. That lets the keyboard get past the last cell. A StartsEdit check routes Enter, F2, F4, Alt+Down and printable characters into one edit request through RequestEditWith, so every key that starts an edit goes the same way Enter does. I'm putting this in the grid widget, not in each editor, so there is one decision point.

This file holds the view tests. The existing mouse-free walkthrough assumed Enter left the focus on the same cell. Now Enter commits and moves down, so after the first frequency that test ends on row 2. I have it check for {2, 1} and then press Up before going Right to the tone cell. That keeps the rest of the walkthrough as it was and pins down the new movement.

For the model itself I want one table-driven test. Each case holds a start cell, the key sequence, the cell where the focus should end up, and optionally a byte offset and the bytes expected in the image there. A small Press helper maps key names such as "Enter", "S-Tab", "A-Down", "F4" and "Esc" to Qt keys and modifiers. Any other string is sent character by character. Before each character it looks up QApplication::focusWidget() again, because the first character may open an editor that then takes the rest. That is the behaviour under test, so keyClicks on a fixed widget would not work. KeyCase needs Q_DECLARE_METATYPE, and that has to sit outside the namespaces, so I close and reopen them around it.

The cases run on channel 1 at 446.1 and an empty channel 2. They cover:
- Enter–type–Enter.
- A digit starting an edit on an empty channel.
- A leading point starting an edit.
- A letter not starting a frequency edit.
- F2 followed by Tab, Shift+Tab, Up, Down or Esc, with the expected bytes.
- Tab at {16, 10} and Shift+Tab at {1, 1} leaving the grid.
- Tab from {1, 10} wrapping to {2, 1}.
- A DCS code typed quickly.
- A CTCSS tone picked after a typing pause.
- An option cell chosen by type-ahead with "n".

For the bandwidth case, Narrow clears bit 3 of the flags byte at 0x1C. The expected byte values come from the image layout the other tests already use; I need to check them against the encoder before trusting them.

Edge cases need care. Type-ahead in a combo commits only after keyboardInputInterval, so the test waits that interval plus a margin before checking. The focus may end on the options combo rather than on the grid, so that check accepts either. When the focus leaves the grid, I only assert that the new focus widget is inside the form. I don't name a particular control.

A separate test covers F4 and Alt+Down on a list cell. The combo has to be open with its popup visible. The first Esc closes the popup and the second closes the editor, which gives the keyboard back to the grid. Elsewhere the shell tests now expect the grid to start with the focus on {1, 1}, so Copy is no longer asserted disabled on a fresh document. The delete tests gain undo steps.